In the lock (stop) dialog, pressing Enter in the password box does not check the password. It only moves the focus to the OK button, so the user has to press Enter a second time to unlock. Enter in the box should act like clicking OK. The right password closes the dialog as accepted. A wrong one, and case counts, is refused with the usual prompt, and the dialog stays open with the focus still in the password box. The Return key and the keypad Enter key should behave the same way.

Right now TFstop::edtpwKeyDown catches Return and Enter, moves the focus to btnok and reports the key as handled. The password is only checked when the button is activated. That extra step feels broken to the user. The test encodes this behaviour too: it expects the focus on btnok after Enter, and only two prompts in total.

The simplest fix is to have the key handler call btnokClick() directly instead of moving the focus. That way the check, the refusal prompt and accepting the dialog all go through one path, with no second copy of the comparison logic. I am keeping the handler returning true so the line edit or dialog does not also treat the key as a default-button press, which could otherwise run the check twice. For the rule that a wrong password leaves the focus in the box, I am relying on btnokClick itself putting the focus back on edtpw after a refusal. The updated test asserts that, and it is probably already how the method behaves, but I still want to look at the method to be sure.

The test should send keys to QApplication::focusWidget() rather than to a fixed widget, so it shows where keys really land. A wrong "secret" pressed with both Return and Enter should bring the prompt count to 3, with the dialog still visible and the focus in edtpw. Enter on a focused btnok should still work and raise the count to 4, with the focus back in the box. Typing "Secret" and pressing Return should then close the dialog as Accepted with no further prompt.